The test for "this format is float RGBA" exists twice. The conversion code has a private helper for it. The render path in InstanceState::execute compares the format against a freshly built PixelFormat. If one copy changes, the plain-copy fast path and the render path can disagree about which formats skip conversion. There should be a single test for "the images' own format" that every caller uses.

In the conversion file, an anonymous-namespace function isFloatRgba(format) checks for depth kOfxBitDepthFloat and components kOfxImageComponentRGBA. encode uses it to pick its floatRgba path, and decode uses it to memcpy straight into image.pixels. InstanceState::execute makes the same decision on its own, by comparing format with operator== against PixelFormat{kOfxBitDepthFloat, kOfxImageComponentRGBA}. Because the helper is file-local, the render code could not reach it and wrote its own copy. Execute renders into a float RGBA Image directly, and decode assumes that same layout when it copies. So the two checks must always agree.

I am making it a const member, PixelFormat::isFloatRgba(), declared in the struct with a comment saying converting to or from this format is a plain copy. It is defined next to bytesPerComponent, outside the anonymous namespace. Then encode, decode and execute all call it. I prefer a member over a free function in the header because the question belongs to the format itself. Behaviour should stay the same. A test should confirm that only float/RGBA answers true: float alpha and byte RGBA must answer false.